The migration from Corvale reaches the Keychain through static calls, so it always hits the real system keyring. That means tests can't drive it against a fake store, and the keyring's unlock prompt can stall them. Other parts of the app (the Mirelon client and auth) are being moved to a Keychain that callers pass in. The migration should take the same passed-in Keychain for every item it reads, moves or checks.

Right now MigrationFromCorvale reaches the keyring through statics. keychainItemsLeft calls Keychain::read on each old account under the predecessor's service until one is found. The launch-time run hands migrateKeychainItems to Keychain::runOffThread by function pointer. somethingToMigrate and migrateKeychain use the global store too. The running-application lookup and the clock are already injected into the synchronous run, but the keyring isn't. I'll add a Keychain reference to both run overloads, migrateKeychainItems, somethingToMigrate, keychainItemsLeft and migrateKeychain, and thread it down through every call. In the synchronous run I'm putting it before keychainToo so that bool can keep its default.

The off-thread launch call becomes a lambda that captures the keychain by reference and calls keychain.runOffThread. That only holds if the Keychain outlives the returned future. It is probably an app-lifetime object like the one LiveServices::make now receives, but I still need to check who owns it. The header needs a forward declaration of Keychain. Callers of run and migrateKeychainItems, such as the launch code and tests, need updating. Tests should pin down three things with a fake keychain: items left under the predecessor service trigger a migration, keychainToo=false leaves them untouched, and a store that's still partly full logs "partly done".